The planning client and server bind their services by calling the Fast-CDR service handles directly. A real middleware does not work that way: it asks the dispatch handle for the type support by its identifier, and that handle loads the library by name. Because of this, the examples never exercise that path. They should obtain their handles the way a middleware does. When that lookup fails, they should report a clear error that carries the dispatch's reason.

Today both the client's Connection and the server's Service objects take their handles from the per-service Fast-CDR functions for PlanMotion and SolveIK. Those functions are linked in at build time. So the examples never touch the dispatch handle from rosidl_typesupport_cpp, and a broken dispatch, such as a missing library or a bad identifier, goes unnoticed. I want a shared helper in this utilities file. It takes the dispatch handle and an identifier, calls get_service_typesupport_handle, and throws std::runtime_error if the result is null. I prefer throwing here over returning null, because the participant constructors would otherwise fail later and less clearly. The message should carry the rcutils error string if one is set. If the dispatch pointer itself is null, it should say so, and otherwise "no reason given". I also have to reset the rcutils error so it does not leak into later calls.

Each program gets a small fastcdr_handle<ServiceT> template that passes the rosidl_typesupport_cpp handle and the Fast-CDR typesupport_identifier to the helper. Their includes move from the fastrtps headers to the typesupport_cpp headers plus the identifier header. The build probably also needs to link the typesupport_cpp library, which still needs a look. A test should cover three cases. The lookup with the Fast-CDR identifier succeeds. An unknown identifier throws with a reason and leaves no rcutils error set. A null dispatch throws with the message saying the dispatch handle is null.